Applying an IFCRELOVERRIDESPROPERTIES relation gets slow when the relation carries many overriding values: each value is matched against the property rows one at a time, so cost grows with the product of rows and values. Large models can have thousands of such values. I want this to scale without changing any result: same rows, same order, same values in output.

Today apply_overrides walks the overriding references and, for each single value with a non-empty stringified value, scans rows from the start for the first row with that name. If it finds one, it replaces that row's value. If not, it appends a new row with an empty set name. The cost is rows times values. The semantics I have to keep are subtle. Only the first row of a name is ever touched, so a set naming FireRating twice keeps its second value. Repeated overrides of one name leave the last value in place. A name appended by an earlier value is found and updated by a later value of the same name rather than appended twice.

I'll build an unordered_map from name to the index of its first row. I fill it by iterating rows backwards, so the lowest index wins, and add each appended row as it is pushed. Keying on std::string_view into the rows' own names avoids copying every name. That only holds if the vector never reallocates, so I reserve rows.size() plus the count of overriding references before taking any views. That is an upper bound, since skipped references append nothing. Keying on owned strings would also work but copies each name for no gain.

The test should pin down these three behaviours together. It needs a set 'Twice' with FireRating twice, two FireRating overrides where EI120 should win on the first row only, and Colour added as Red then changed to Blue, with rows kept in order.